The command-line updater only builds and runs on POSIX systems. Its port-fault text hard-codes "errno" and POSIX error messages. We want it to build and run on Windows too, with each platform naming and describing its own system error codes in both text and JSON reports.

Right now PortResultText appends " (errno N: text)" using posix::SystemErrorText. PortFaultJson fills "system_message" from the same function. Other CLI sources reach into platform/posix for UTF conversion, terminal checks, signals and program files. On Windows the code a port library reports is not an errno, so both the label and the message lookup must come from the platform the program is built for. I am routing every CLI call, apart from main's Windows argument and console setup, through a single native_platform header that maps to the posix or win32 implementation. That way the sources other than main stop carrying their own platform conditionals. To make the label platform-specific too, the posix side gains a kSystemErrorName constant set to "errno", so the text reads exactly as before on POSIX.

The JSON key stays "errno" regardless of platform. That keeps the report shape stable, though the name is a little odd on Windows. A zero code still adds no suffix and gives null fields. The other files change the same way: console, json_report, trace_port, the update command, main and the test rigs all switch to native::. Main also gains Windows UTF-8 argument and console setup. A test should check that a non-zero code on POSIX still produces "(errno N: ...)" and that a zero code leaves the text bare.